On Windows, every line the program prints to the console or to stderr ends in CR CR LF instead of CR LF. The banner and the other texts come out with a doubled carriage return. Console output should carry exactly the bytes the program writes, as it already does on other systems.

EcrireBanniere prints each banner line with "%s\r\n", and the texts end their lines with CR LF too. The program assumes stdout passes bytes through unchanged. That holds on POSIX. On Windows, though, the C run-time opens stdout and stderr in text mode, so each LF is expanded to CR LF, and an already present CR becomes CR CR LF. Stripping the CR from every text would be the other option, but it would scatter the fix across the strings and break output on other systems. Switching the two output streams to binary with _setmode at the very start of main, before the banner, keeps the texts as they are. This sits under _WIN32 and does nothing elsewhere.

Standard input stays in text mode. The prompt reading probably relies on CR LF being folded to LF, and that still needs a check. Any other place that writes through stdout or stderr before main's first statement would miss the switch, so that needs a look as well. A test should capture stdout on Windows and assert that the banner lines end in exactly one CR followed by LF.